The main window class and its accessors still carry opaque names: Tfkq, DBGrid1/DBGrid2, speedButton, Memo1, PopupMenu2, and SpeedButtonNClick slots. Anyone reading the window code or the tests has to remember which grid is which and what each button does. The window's public surface should be renamed to say what each part is, and the tests should follow, with their behaviour unchanged.

Today this read-only test builds a Tfkq from the session. It reads DBGrid2 for the employee rows and DBGrid1 for the punch rows, and it clicks speedButton(1), (2) and (6) to import, analyse and move out. Only the comments say what those numbers and grids mean. I am renaming the class to MainWindow and moving its header from app/kq.h to app/mainwindow.h. The grids become employeeGrid and punchGrid, speedButton becomes toolbarButton, Memo1 becomes progressMemo, and PopupMenu2 becomes punchMenu. The slots get verb names such as importData, toggleAnalysis and moveOutData. app/windows.h becomes app/appwindows.h, and MemoPanel is left as only a forward declaration in the window header. I keep toolbarButton indexed by number, starting at 1, rather than adding one accessor per button. The tests already walk the buttons by index and check their captions in a loop, so a numbered accessor keeps that simple.

This test only needs the include and the names swapped. The assertions stay as they are: one employee row, two punch rows after the refused import, three recorded messages, each containing "是只读的". Every other test that includes kq.h or windows.h, or calls the old slots such as SpeedButton4Click, has to move over too. Any remaining callers across the project still need a search. Since this is a pure rename, the existing tests passing unchanged is the proof.